The test where a greeted peer that has spoken is kept open while a crowd asks for connections can fail intermittently. The player sends its connect request datagram once, and if that datagram is lost the test fails. The test should tolerate lost datagrams the way a real client does.

Right now the player in this test sends one request datagram to server->port. It then pumps for up to 2000ms until its listener has a connection waiting. Datagrams can be dropped, especially while the crowd is flooding the server just before. When that happens nothing ever connects back, and the assertion fails for reasons that have nothing to do with the behaviour under test, which is that closing connections to make room must not close the greeted peer that has spoken. The library's own connect probably resends while no connect-back arrives, so the test should behave the same way.

I will resend the request in a bounded loop of up to 12 asks, pumping 250ms after each. I stop as soon as ConnectionWaits reports a connection, and then assert that one arrived. That caps the total wait at about 3 seconds. A stronger guarantee is not needed. Repeated requests from the same player must not break the accept and greeting check that follows, and the server probably treats a duplicate request as harmless, but I still need to check that.